The MDI tab client is meant to take its look from the command bars. Until the user gives it a paint manager of its own, the command bars' theme should choose the tabs' appearance, colour set and hot tracking. Nothing yet pins this down. After the theme changes and the tabs update, they should take the new theme's settings, and switching back should restore the earlier ones. Without a check, a theme switch could leave the tabs looking mismatched.

The tab client tests already cover the strip clients and the case where an own paint manager ends the automatic appearance. Nothing covers the automatic path itself. I want a table-driven test on the TabClient fixture. For each case it sets the frame's command bars paint manager from CXTPPaintManager::CreateTheme, calls tabs.UpdateContents (the tab client probably only re-reads the theme on an update), and then checks GetAppearance, GetColor and m_bHotTracking on the tab paint manager. For theme 3 I expect classic appearance, xtpTabColorNative and hot tracking on. For theme 1 I expect classic appearance, xtpTabColorDefault and hot tracking off. The file needs the CXTPPaintManager header for CreateTheme.

The order of the rows matters. The tabs start with theme 1's settings, so checking theme 1 first would prove nothing. Running theme 3 first and theme 1 second shows both a real change and the change back. That is why I use one loop rather than two separate tests that each start fresh. Each expectation is tagged with the theme number so a failure names the row. One thing still needs a look: whether SetPaintManager takes ownership of the theme object that CreateTheme returns. If it does not, the test leaks or double-frees.